The alerts API declares its history reads — alert evaluations (the list and by id), notifications (the list and by id), the error log, and the most-important-evaluation-per-bucket aggregation — but it does not serve them. A GET to any of them answers 404, exactly as for an unknown path. So clients cannot read evaluation or notification history through the API. These routes should be served like the alerts and targets routes: they sit behind the same authentication, they page where they list, and they answer 404 only for paths that really are unknown.

Today `api_route_table` builds a default `Endpoint` called `not_served_yet` and gives it to the six history routes. A default endpoint has no handler, so the router treats those paths like unknown ones and they answer 404. The route tests and the program test both rely on that: they loop over the history paths expecting 404, and they curl `notifications` expecting 404. The handlers need to exist as the blocking functions in the `alert_evaluations_endpoints`, `notifications_endpoints`, `error_log_endpoint` and `evaluation_buckets_endpoint` namespaces, with headers next to `alerts_endpoints.hpp`. I still need to check their signatures against what `endpoint(...)` accepts.

All of these routes are GETs with no request body. So each one wraps only the handler, with no reader like `read_materialized_alert_configuration`, and I drop `not_served_yet` entirely. Each handler goes in the table row where its route is already declared. I don't add a separate registration path, so the table stays the one list of what the API serves, and path and method matching keep working as they do for the other routes.

The tests have to move with this. The program test should now expect `notifications` to answer 400 with "Missing request header \"X-Ombrex-Token\"", and it should check that a truly unknown path such as `no_such_route` still gives 404. The route-error test adds the four list routes to `kRoutes`. It also checks that reads by id stop at their id: `alert_evaluations/x/y` and `notifications/x/y` must answer 404 for both GET and PATCH. History items may not use `id` as their identifying member, so `page_through` takes a `key` argument that defaults to "id", and paging tests can pick the right field. The API bench also gains a history run over 1 000 000 evaluations, with a `--history-only` flag, so I can watch how the reads cost at scale.